When the system colours change, for example when the user switches between light and dark appearance, windows that are already open keep showing the old colours. They update only when something else happens to trigger a redraw. Every open window should repaint straight away whenever the system colours change, so nothing on screen stays stale.

Today Application::sharedPointer just builds the singleton with fnd::makeObject<Application>(), and nothing listens for SystemColorsDidChangeNotification. Views that read SystemColors while drawing therefore keep the old look until some unrelated invalidation comes along. I don't want each view or control to observe the notification itself. That would mean many registrations and a lot of lifetime bookkeeping. Instead I'll have the application register a single observer once, when the singleton is first made. That observer walks Application::shared().windows() and calls setNeedsDisplay(true) on each window's contentView, skipping any window whose content view is null. Marking the whole content view dirty is coarse, but every view may use the system colours, so a full repaint is the honest answer.

The subtle part is the order of static destruction. The observer lives in the default NotificationCenter, and its handler reaches back into Application. So I'll touch fnd::NotificationCenter::defaultCenter() before creating the application, which probably makes the centre outlive both the app and the observer. Registering inside the initialiser lambda also means it happens only once. The header SystemColors now lives under platform/ui/look, so the include has to use that path. While I'm here I'll also reformat the any_of call in windowDidClose, which doesn't change how it behaves. A test should post SystemColorsDidChangeNotification with a few windows open, including one that has no content view, and check that each existing content view is marked as needing display.